Reading a file that is far over its byte limit wastes work: the whole size check happens only while chunks are read, so a huge regular file is opened and read, and progress is reported, until the limit trips. A regular file whose size already exceeds the limit should be refused up front, with no bytes read and a clear over-the-limit message.

Today ReadBounded opens the path, runs fstat only to reject directories, and then hands the descriptor to ReadChunks. Any size limit is probably enforced inside ReadChunks as it reads, so an oversized file costs reads and progress callbacks before failing. The string also grows chunk by chunk with no reservation. Since fstat already succeeds for ordinary files, I can keep its result, and when the file is regular and st_size is strictly greater than bounds.mostBytes, close it and fail with "读不了 <path>：超过 <SizeText> 的上限". I limit this to S_ISREG because pipes and devices report sizes that mean nothing, so they still take the chunked path. While I'm here, I pass st_size + 1 as a reserve hint to ReadChunks, so a file that fits is read into one allocation. The + 1 leaves room for the read that finds end of file.

The test should not need 100 MB of real disk. I write one short line and then grow the file with std::filesystem::resize_file, which makes it sparse. With a 64 MB limit, it should check the exact message and that the progress callback was never called, which pins down "refused unread". This needs the filesystem header in the test.